The GIF writer tints grey pixels. Its fixed palette is a colour cube with unequal levels per channel, with more green steps than red or blue. A neutral grey therefore often comes out with red and blue at one value and green at another, giving a visible colour cast on grey interfaces, shadows and anti-aliased text. Pixels that are grey and fully opaque should stay exactly grey in the output, and greys should be reproduced in finer steps than a coarse cube allows. Other colours should stay within the accuracy of the cube.

Today the palette keeps index 0 for transparency and fills indices 1 onward with a cube of 6 red, 7 green and 6 blue levels, 252 entries in all. `cubeIndex` rounds each channel to its own level count through `level`, and `indicesOf` calls it on every pixel after blending that pixel over the ground. Because green has 7 levels and the other two have 6, equal channel values usually land on levels whose values differ. Take 128: red and blue round to level 3 of 6, which is 153, while green rounds to level 3 of 7, which is 127. The grey comes out magenta. The cast comes from the uneven cube itself, so no change to the rounding will remove it.

The first step is an even cube, 6 levels per channel. That uses 216 entries at indices 1 to 216, and any grey then maps to equal levels and stays neutral. The cube's greys are only 51 apart, though, which bands badly. The 256-entry palette has room left, so I fill indices 217 to 255 with a ramp of 39 greys running from 0 to 255. The old 6x7x6 layout plus a ramp would leave only 3 spare entries, so the uneven green has to go.

For each pixel I compute two candidates in closed form. One is the nearest cube entry, found by rounding each channel to its cube level. The other is the nearest grey, found by rounding the channel average to a ramp step. I keep whichever has the smaller sum of squared channel errors, and a tie goes to the grey. I could instead search all 256 palette entries for the nearest colour, but that costs far more per pixel in a loop over every pixel of every frame. The two-candidate choice is cheap and only ever improves on the cube's answer.

Edge cases to check. `greyValue` uses integer division by 38, so the ramp is not perfectly even, but its ends are exactly 0 and 255. The cube ends come out the same way. The largest index is 255, so it still fits in a byte and in a table of 256 times 3 entries, and index 0 stays transparent. A pixel that is only partly opaque is blended over the ground first, so it needs to stay grey only when the ground is grey too. Colour error can no longer be checked channel by channel with separate green and red/blue limits, since green has lost its finer step. The fair bound is the cube's half step of about 26 in every channel, taken as a squared distance, 3 times 26 squared. The grey ramp only picks a colour when it is closer, so that bound still holds.

The header comment describing a 6x7x6 cube also needs rewording to say the palette is a colour cube plus a grey ramp. The round-trip test should gain a case with a full image of grey values. For any opaque input where all three channels are equal, it should require that the three output channels are equal too. Its tolerance should become the squared-distance bound, so that mixed colours are still held to the cube's accuracy.